The full and simple fault-matrix tests each build the same config.ini text by hand: port 1 on the simulator, baud setting 6, and I/O periods long enough that the tests drive every timer tick. The two copies can drift apart. Both suites should get this setup from one shared place, and the simple suite should use the same test-folder handling as the full one.

Right now FullFaultMatrix::SetUp writes the ini through m_folder.WriteIni with a literal string. SimpleFaultMatrix writes the same bytes with its own std::ofstream into a TempDir, and it also has a protected IniBytes reader. Both literals set com1 to the simulator's device path, baudrate=6, and eventinterval, ininterval and outinterval all to 600000. If one copy gets a fix and the other doesn't, the two matrices quietly test different setups. I'll add an inline WriteMatrixIni(folder, sim) to this shared fault header, next to Behave, and move the explanatory comment there. That means the header must include programfolder.h.

In the simple suite, TempDir becomes ProgramFolder. That lets it call WriteMatrixIni and use m_folder.IniBytes() instead of its own reader, and the fstream, iterator and tempdir includes go away. SimpleEchoLine writes a different ini with no ioprm section, so it shouldn't use the helper. It can use folder.WritePorts with the extra com section instead. The content has to stay byte-for-byte the same, including the CRLF line endings. The existing matrix tests should pass unchanged, and the check that the ini is unchanged after a fault still guards that.